make_positions computes the sequential float running sum of the per-sample increments inline, interleaved with the 4-wide split into integer positions and fractions, and it carries its own scalar tail path for the last few samples. The accumulation should go through the project's shared sequential running-sum helper so that every caller accumulates in exactly the same order and rounding. Output must stay identical: same positions and fractions as the strictly sequential float sum, for any n, and fractions still written back over the increments.

Today the loop builds p0..p3 by hand from inc four at a time, hands them to split_four, which writes integer positions and overwrites inc with the fractions, and then deals with a leftover group of fewer than four through a zero-padded rest buffer. The sum is strictly sequential on purpose, because a lane-parallel prefix sum would round differently. I want the summing to come from running_sum, which probably produces the same left-to-right float accumulation: its output slot 0 is the start value and it writes one more entry than the number of increments. I need to confirm that contract in its header before relying on it.

The difficulty is that the fractions replace the increments in place, so the sums cannot go into inc itself. A full-length scratch array is not possible because count is n + 4 and nothing here bounds n. So I take chunks of 256 into an aligned stack buffer with four spare slots. For each chunk I call running_sum with m + 1 outputs, take sums[m] as the carry for the next chunk, and split four at a time using aligned loads. The chunk ends are multiples of four apart, so inside a chunk only the final partial group needs padding. That pad also goes through an aligned rest array, and only m - i entries are copied back. The carried value is the exact sequential float, so chunking does not change the rounding.

Edge cases: count below four, count exactly a multiple of 256, and a last chunk with a tail of 1 to 3. A test should compare positions and fractions against a plain scalar float loop, bit for bit, for n around those sizes, with increments chosen so that rounding differences would show up.